Alignments read from a parse tree come out wrong as soon as a sentence has a LITERAL leaf or a leaf that covers several words. Every later translation word is then aligned to the wrong source word. Translation word k should be taken as the tree's leaf k. A leaf without a source position should align nothing but still take its place, and a multi-word leaf should align each of its words.

Today AddAlignmentsFromCStructure walks the flat tree text. It counts every ':' that is directly followed by digits and treats the k-th such number as the source position for translation word k. The count therefore only advances on markers. A LITERAL leaf such as 'LOS' has no marker, so it is skipped and everything after it shifts by one. A leaf like (N,7:1 'SISTEMA 2-3-5') holds one marker but stands for more than one translation word, so it also shifts everything after it. Counting the markers in the text cannot fix this, because the text does not say which words each marker belongs to.

I'll take the ParseTree itself and loop k from 1 while k is within both GetNumLeaves() and nTLWords. For each leaf I parse the digits after the ':' in its Label. Leaves without a colon, or with no digits after it, align nothing but still use up their k. This relies on the tree's leaves lining up one-to-one with translation words, which is probably how GetLeaf counts a multi-word leaf, and that is worth confirming. Positions below 1 or beyond the source words are still skipped.

The header needs a forward declaration of ParseTree and an updated comment. CorrectionInstance::LoadFromLogText should pass m_tree instead of the cstructure string. Tests should pin down three cases: a LITERAL leaf before marked leaves, a multi-word leaf whose words all align to its source word, and tree text without markers, which gives no alignments.